When a running procedure fails, the message box offers only OK. The user then has to find and open that procedure by hand to correct it. The box should also offer a way to jump straight into the editor at the line and column the error names, so mistakes are quicker to fix.

Today GuiHost shows errors only through ShowMessage. That call blocks the interpreter thread until the main thread's OK box closes, and the answer is always nothing. The interpreter's error path needs a yes/no answer from the host, and it also needs to pass along where the error sits. So I am adding a ShowErrorInProcedure override that takes an ErrorPlace and returns true when the user chose 直す. I am also adding a showErrorWithFix callback beside showMessage and showEditor. It takes a done(bool), so the main window can show a non-modal box and report which button was clicked.

The override should not open the editor itself. It only reports the choice. The interpreter opens the editor after the failing statement has ended, so the editor does not run in the middle of an abort. If the callback is not set, I fall back to the plain message and return false. The base Host default does the same thing. A test should check that a recording host gets the right procedure, line and column, and that the editor follows only when fix was chosen.